The face-file rules (reading, appending, deleting faces and encoding them to code page 932) still depend on Qt types for the file's location, the face text and refusal details. That ties the core catalogue logic to the GUI toolkit, so it can't be built or tested on its own. I want that logic written in plain standard C++, with Qt conversions only at the edges. The existing tests must keep checking the same behaviour: odd files such as folders, FIFOs, dangling links and unreadable files, very long faces, concurrent writers, and the exact bytes written.

Today this test file calls `faceFilePath()` and treats the result as a `QString`. It hands it straight to `QDir().mkpath`, `QFileInfo`, `QFile::link`, `QFile::setPermissions`, and to `QFile::encodeName` for the POSIX calls `mkfifo`, `stat` and `chown`. The long-face test also compares `faceFileBytes()` with `CodePage932::encode(face) + "\r\n"`, which assumes `encode` takes a `QString` and returns a `QByteArray`. The child scenarios "append-forever" and "register-past-limit" open and measure the file through the same call.

Once the catalogue stops using Qt, both of those assumptions break. `faceFilePath()` moves to platform/FaceFilePath.h and returns a path value rather than a `QString`; the forms already pass it through `fromPath` from platform/QtText.h. `CodePage932::encode` now works on a UTF-16 standard string and yields a standard byte string. So the test has to convert at its edges the same way the application does.

I'm adding one helper, `faceFileName()`, to the shared test support header. It returns `fromPath(faceFilePath())`, so every test can keep working with a `QString`. `documentsFolder`, `faceFileBytes` and `writeFaceFile` in that header switch to it as well. The other option, calling `fromPath` at every call site, would scatter the same conversion through dozens of lines in several test files.

I'm not keeping a `QString` overload of `faceFilePath()` in production code. That would put back exactly the Qt dependency this work removes, and it would also have to be kept in step with the real one. Routing through `fromPath` has a further benefit: the tests see the same text the refusal messages show, since `tellRefusal` builds its "where" line with `fromPath(faceFilePath())`. That matters for the tests in other files that compare prompts containing the file name.

For the encoding comparison, I convert the face with `toU16String`, encode it, and wrap the result with `QByteArray::fromStdString` before appending "\r\n". The face in that test is built up to at least 100000 characters and includes non-ASCII text, so any loss in the UTF-16 round trip or in the byte conversion would show up as a mismatch.

A few edge cases need care. The dangling-link test uses a target with a Japanese file name, and the FIFO and ownership tests go through `QFile::encodeName`. The name must survive the path-to-`QString` conversion and come back to the same bytes the production code uses, probably through the locale's file-name encoding. I should check that `fromPath` agrees with `encodeName` there. The child processes rely on `faceFileName()` after `Runtime::prepare`, in the same temporary home, so they resolve to the same file. Other test files also need `listing.faces` changed to `faces()`, which suggests the listing now exposes its faces through an accessor; each file that includes the old catalogue header needs its includes checked too.

The tests should keep pinning down the same outcomes as before. A folder, a FIFO or a dangling link in the file's place is left untouched and gets the expected dialogs. An unreadable file keeps its bytes. The bytes written for a face equal its code page 932 encoding followed by CRLF. Prompts name the file exactly as the program displays it.